After the whole model is replaced (opened, undone, redone, or converted to other units), the input window's check on the active truck misses some cases. A negative value, or a truck number past the maximum the program supports, can survive. The rule should be: keep the active truck while the series still has it, otherwise start at truck 1, or 0 when there are no trucks. This avoids showing or editing a truck that does not exist.

In `showWholeModel`, the active truck is reset only when it is 0 or above `model_.numTrucks`. A negative value slips through. So does a value that is within `numTrucks` but beyond `kMaxTrucks` when a model claims more trucks than allowed. `openPath` uses yet another rule, `validActiveTruck(model_, 1)`. The step-candidate code hand-writes its own bounds test. `isTruckOfSeries` already captures "1 .. numTrucks", and probably the `kMaxTrucks` cap as well, since `stepCandidates` can swap its hand-written test for it.

I could reuse `validActiveTruck`, but it clamps to the nearest truck, so a number past the last truck lands on the last truck. For a replaced model, starting at the first truck is the clearer behaviour. I'll add one core helper that keeps a truck of the series and otherwise falls back to `validActiveTruck(model, 1)`. `showWholeModel` and `openPath` will both use it, with `openPath` passing 0 so it always starts at truck 1, or 0 when there are no trucks. `stepCandidates` will use `isTruckOfSeries`. A table test should pin down these cases: no trucks gives 0 even when the active truck is 3; 0, negative or too high falls back to 1; 2 and 3 are kept in a three-truck series; and `kMaxTrucks + 1` falls back to 1.